All loop threads of the bridge server currently serve one event loop and one listener, so every accept and connection goes through a single shared loop. Each thread should run its own loop that accepts and serves its own connections, where the platform allows it. On Windows, the current single-loop behaviour has to keep working.

Today KSTService::run opens one acceptor on a single io_context and spawns one AcceptLoop on it. It then starts LoopThreadCount()-1 extra threads that all run that same context. I want one loop per thread, and each loop needs its own acceptor on the same listening socket so that whichever loop is free accepts. Asio cannot hand one acceptor to several contexts. So I need a platform call that gives me a separate handle to the listener. On POSIX that is probably a duplicated descriptor. On Windows a socket belongs to one completion port, so the call returns -1, and the caller falls back to a single loop that every thread serves.

I declare ShareListeningSocket and CloseSocketHandle in the platform header and add <cstdint> for std::intptr_t. If assign fails, the handle that was never taken over must be closed, which is why CloseSocketHandle exists. Once several accept loops run at once, AcceptFailureLog::Report can be called concurrently, so it needs a mutex. A test should check that with sharing available, connections are accepted and served on more than one loop. It should also check that when sharing fails, everything runs on the first loop and leaks no handles.